The grep comparison benchmarks do not give figures that can be set beside our own search benchmarks. At present they time grep by wall clock, so on a machine shared with other work they pick up unrelated load. Our benchmarks measure CPU time. The grep runs also send their output to /dev/null, and GNU grep may stop at the first match when it sees that, so it skips the full scan we mean to measure. The grep figures should reflect the CPU grep spends reading the whole file.

At present RunGrep builds a shell command that runs grep on the sample file with its output sent to /dev/null. It calls std::system once per iteration. BM_GrepF and BM_GrepE are registered with UseRealTime, so each iteration counts wall-clock time, including process startup and any time the machine spends on other work. The benchmarks above probably report CPU time, so the two sets of numbers do not line up. There is also a second problem: GNU grep notices when its output is /dev/null and stops at the first match, so the -E run on kRegex may not read the whole file. That would make grep look faster than it is.

To fix the timing I want grep's own CPU time. getrusage with RUSAGE_CHILDREN adds up the user and system time of child processes that have been waited for. std::system waits for its child, so taking the total before and after each call gives that iteration's cost. I pass the difference to SetIterationTime and switch both registrations to UseManualTime. Using the process's own CPU time would not work, because grep runs in a child. The shell that std::system spawns is also a child and gets counted too, but its share should be small. For the output, I redirect to a fixed file under /tmp. -c writes only a count, so the file stays tiny.

Some edge cases. If std::system fails to start, the difference is near zero, but SkipWithError already marks the whole benchmark as failed. SetBytesProcessed keeps using kFileSize, so throughput stays comparable. To check the change, I should confirm the grep times no longer move when the machine is loaded, and that the -E run still reads the whole file.